Listing branches gets slower the more local branches a repository has, because working out how many commits each branch has beyond the base seems to cost a separate git run per branch. The listing should stay quick with many branches. Every branch's count must still match exactly what `git rev-list --count base..branch` gives for that branch alone, including against origin's copy of the base when it exists.

The branch listing asks `git branch --format=%(refname:short)` for names only. As I read it, the ahead counts then come from the `count` helper, one `rev-list --count` run per branch, so the number of git processes grows with the number of branches. I want the listing to take each branch's commit from the first call, using `%(objectname) %(refname:short)`. Then one `rev-list --parents --branches --stdin` walk, with the excluded base fed on standard input, can give the commit graph beyond the base, and the counts for every branch can be worked out from it. A `cat-file --batch-check=%(objecttype) --buffer` call checks object types up front, probably so that a base or ref naming a tag object is resolved before the walk. Because names and the base travel over stdin or come after the options, a name that reads as an option stays a plain name.

The parser has to split each branch line at its first space, and the error text in ListingFailures changes with the new format. The tests should check every row's count against its own single-range count. Cases to cover: merged branches, stacked branches, branches forked before the base moved on, branches that share a commit, a merge of branches with shared history, names a tag also uses, a base with a revision suffix, and bases that exist nowhere. With git calls logged, a test should also pin that the number of calls does not grow with the number of branches.